The printed cone report crams the plate details into one long run-on line at the left of row 4: thickness, K, weld gap, neutral diameters and weight. It should match the rest of the grid layout. Plate details go in columns on row 4, weight on row 5, and the weld gap beside the piece count on row 8. That makes the report readable.

Today plate_report_line builds a single string. It joins thickness with its measuring place, K, weld gap, neutral_text and weight_text with three spaces. paint_report places that string at column 1 of row 4. The line is too long for the column grid, and it mixes different kinds of information. The weld gap is also tied to that same line, so a thin sheet that has a gap prints a partial plate line. I want the report to hand the painter separate pieces. plate_report_row returns a QStringList with one text per column: "Plate: 10 (Mean, K .5)", "Mean Dia A", "Mean Dia B". It is empty when thickness is not above zero. weld_gap_report_line returns its own text and is empty without a gap. The weight comes straight from the existing weight_text. That means the metric_units parameter leaves the plate function, and the call sites pass units to weight_text instead.

ReportContent needs plate_row, weight_line and weld_gap_line fields, and both callers need updating. The painter should clamp the column loop to 3. Tests should check three things. With no thickness and no gap, the row and the gap line are both empty. The row holds exactly the three expected strings. weight_line equals WeightLabel's text.